Splitting a scan across threads opens a fresh file handle and buffer for every slice, including the first. The caller already holds an open handle and a primed buffer for the file. The first slice should reuse them, so fewer handles are spent and the EMFILE exposure shrinks.

Today read_all primes buf with up to carry_size bytes through fr and then calls find_split with the handle but not the buffer, so the split path has no access to the buffer. It probably reopens the file for every slice. I will pass buf into find_split and update the fallback stub's signature to match. If split code outside this file must call found and patch, the target definition has to move out of this file, probably into scan_core.h. That needs a check.

One edge case matters most. When find_split returns false, the one-thread find still reads buf and primed.got, so the split path must not overwrite those primed bytes before it decides to fall back. In falls_back_to_one_thread, the open_read fault numbers shift: open 2 now belongs to the second slice, and the last slice's open becomes open 4.